The simulation report gives the largest material left above the model, but much of that figure is material no tool in the build could ever cut, such as the fillet a ball leaves at the foot of a wall. An operator cannot tell a path fault from a tool limit. The simulate command should also report the largest material left above the lowest surface the build's tools can reach, and where it is, in both the text and the JSON output.

Today printFigures in the simulate command prints the cell size, operations, allowance, volume removed, largest material left, largest gouge with its position, and gouged area. In JSON mode it emits the same set plus seconds. The deviation figures now also carry largestLeftAboveReach and its plan position, leftAboveReachX and leftAboveReachY. These are measured against the reachable surface that simulateBuild hands to compareWithModel, built from each operation's tool and its zostawDoNastOper allowance. So this file only has to surface them. I keep the existing largestMaterialLeft instead of replacing it, because that figure against the model is still meaningful. The new figure is what separates the paths' own faults from what no tool can reach.

In JSON I add largestMaterialLeftAboveReachable and materialLeftAboveReachablePosition. The position is a two-element array, the same as gougePosition. I put both after gougedArea, with seconds kept last. The nested initializer gets long, so I reflow the printJson call. For text I add one line after the gouge lines, using the same three-decimal format as the gouge report. The value is zero when nothing is left above the reachable surface. The CLI sample test should check that the new JSON number is at least zero and that the position key appears followed by an array. The unit tests for compareWithModel cover the figures themselves, including the ball fillet at a step.